TEXT.CFG and LTEXT.CFG, the files with a counted text after their numbers, cannot go through the common settings read and write calls. Each has its own hand-rolled file handling. That handling duplicates the missing-file and shipped-default logic and always uses the metric file name. I want these files, and any later file with an unusual layout such as a stored-length text or a list of lines, to be read, written and stored through the same generic calls as the field-list records. The bytes on disk must not change, and existing fallbacks must still hold: TEXT.CFG falls back to its shipped default, and a missing LTEXT.CFG places no label.

Today the generic `ReadSettings` builds a `SettingsRecord` from `Record::file.For(unitSystem)` and `Record::format`, then pulls each entry of `Fields()` into the record. `FormatSettings` does the reverse through `FormatSettingsFields`. That only works for records made of a fixed list of int, double, char and string fields. `TTextSettings` and `TLineTextSettings` store a length followed by a text that may hold blanks, which a single format cannot describe. So `ReadTextSettings` and `ReadLineTextSettings` open `CfgPath(file.metric)` themselves, and the matching writers call `WriteSettingsFile(file.metric, ...)` directly. The result is two parallel paths: the fallback to the shipped default is written twice, and the unit system is ignored for these files.

The fix I prefer keeps one entry point and lets an unusual record supply its own whole-text reader and writer: a static `Parse` taking the file's text and a `Format` returning it. `ReadSettings` and `FormatSettings` would pick that route with `if constexpr` on a concept that checks both members. `Parse` must return exactly the record type, and `Format` must convert to a string. I considered a separate set of functions for these records, or giving them a fake `format` and `Fields()`. The first repeats the split I want to remove. The second would not round-trip a counted text with blanks. With the concept, every caller keeps writing `ReadSettings<T>()` and `WriteSettings(record)`.

For the hand-written route, `ReadSettings` would pass `Parse` the text from `ReadSettingsText(Record::file.For(unitSystem))`. That call yields the shipped default's text when the file is missing. `TTextSettings::Parse` keeps its own safety net: if the text does not parse, it parses the shipped default of `file.metric`, and otherwise returns the plain defaults. No LTEXT.CFG ships, so a missing file should reach `ParseLineTextSettings` as empty text. The old code returned `{}`, so I need to confirm that parsing an empty text gives the same empty label and `side` of 1.

I also want to constrain `ReadSettings`, `SettingsFileName` and `WriteSettings` to records that name a file, meaning `Record::file.For(0)` is valid, so that misuse fails at the template. `FormatSettings` stays unconstrained on purpose. One line of a list file is a record with no file of its own, and it still needs formatting. The concept header `<concepts>` has to be included.

Other code moves with this. `textsettings.cpp` turns its old readers into `Parse`, adds `Format` wrappers over `FormatTextSettings` and `FormatLineTextSettings`, and routes `ReadTextSettings`, `WriteTextSettings` and the LTEXT pair through the generic calls. Once that is done, the `programdirectory.h` include there probably becomes unused. The writers now pass `State().unitSystem`. For these single-name files, `file.For` should probably give back the metric name either way, but I still need to check that. `StoreSettings` probably needs the same record constraint, which also needs a look.

Tests should check several cases. `ReadSettings<TTextSettings>` must return the file's values, fall back to the shipped default when the file is missing or malformed, and keep a face name that contains blanks. `FormatSettings` on both records must match the old formatters byte for byte, and reading that text back must give the same record. A missing LTEXT.CFG must give an empty text with `side` 1. Existing field-list records must be unaffected.